The scaling table from the benchmark does not measure what the performance target is stated in. Today the "solve" phase includes loading LAPACK on the first call. "Total" is only the sum of the five phase timers, so process start-up and exit are left out. A single run on a shared machine can also be inflated by other load. I want the solve column to be dsygv alone and total to be the whole process from start to exit. I also want the ratio total/solve, which is what the ≤ 1.10 target is about. There should be a way to repeat each measurement and keep the fastest. The markdown tables and the TSV should reflect this.

Right now `phases_mode` runs `zephor::run` in the current process and records a timestamp at each phase callback. `measure` starts that mode once in a scratch directory and reads five numbers. It adds them up into `in_process`. The table then shows "other/solve" as everything but the solve, divided by the solve, as a percentage. That figure has two problems. The program loads LAPACK at its first solve, so the solve phase silently carries the loading cost. And the sum of the phases leaves out the whole-process overhead that a real run pays: start-up, dynamic loading and exit. The ratio we want to hold is whole wall time over dsygv time. The current number is neither side of that.

My fix is to have `--phases` load LAPACK up front before starting the phase timer. I can reuse `lapack_only_mode`, which already does a 1 × 1 `dsygv_in_place`. The phases mode times that call and prints it as a sixth number, ahead of the five phase times. After that, the solve phase is dsygv alone. `lapack_only_mode` has to move above `phases_mode` so it can be called from there. For "total" I use the `wall` that `run_process` already measures for the child. That is the whole process from start to exit, which is exactly the numerator-side quantity, and I get it without adding more in-process timers. `Row` drops `in_process` and gains `load` and `total`. I'll also comment that `peak_kib` belongs to the real binary and not to the phases process.

The timings are noisy on a shared machine, and other work only ever adds time. So I'll repeat the phases run `repeat` times and keep the run with the smallest whole-process wall, taking its load and phase numbers together. That keeps each row internally consistent. Taking a minimum per column instead would mix runs and could make total/solve meaningless. Before each repetition I remove FOR006 and FOR007 and rewrite FOR005. That way no repeat sees leftovers from a previous run. It matters because `ph` is probably compared against the real binary's output for the "same" column. `ph` should be the kept run. The first repetition always wins, because `row.total` starts at zero and the `rep > 0` guard skips the comparison for it. The option is `--repeat R`, clamped to at least 1, and it goes into both the usage string and the header comment. The default stays 1, so current behaviour and run time are unchanged unless someone asks for more.

The output needs matching edits. The header text explains the new meaning of total, solve, binary and peak, and states the ≤ 1.10 target from 1500 functions on. The column list becomes input…output, then total, total/solve and binary. The TSV gains a `load` column, and `process` is renamed to `binary`. That is a format change any script reading the TSV will need to follow. That probably needs a look elsewhere in the project. While I'm at it, I'll strip the fixed-width padding from both markdown tables and use `--:` alignment rows and `×`/`n²`. The tables then render cleanly, and the padding gave nothing once rendered.

One edge case is a very small solve time, which makes total/solve large. That is only reporting, not a fault. The other is a failed phases run that prints nothing. Then the stream read leaves zeros, as it did before. I keep that behaviour and don't try to recover.

To check this, run a small `--max-basis` with `--repeat 2`. Confirm that every row prints "yes" for same. Confirm that total is at least the sum of the phases, and that solve no longer includes the load time. The TSV should have twelve fields per line, matching its header.